Checking a manifest's relative path and joining it under an instance folder works only through the filesystem-path route, which builds a path object for every component. Code that handles many manifest entries, or already has the base folder as text, should be able to get the same checked join as plain text. It must follow exactly the same refusal rules, keep resolve_inside_instance's Spanish refusal message, and produce the same joined result. This keeps a single rule for what counts as "inside the instance" instead of a second copy.

Today resolve_inside_instance refuses several inputs: an empty path, one with a NUL, one starting with '/' or '\\', any ':', a ".." component, and one made only of "." or empty components. Each refusal carries "path fuera de la instancia: " plus the input. Otherwise it collects the components as string_views and appends each to the base with path's operator/=, building a temporary std::filesystem::path per component. The checks are fine. What is missing is a text-only route. It would let a caller avoid those temporaries and get a string back directly.

I'll move the checks and the join into a text function that returns an optional string and nothing on refusal. resolve_inside_instance then becomes a thin wrapper. It passes base.native(), probably a plain std::string on this POSIX code, wraps the result in a path, and builds the same refusal text itself. Writing a second checker beside the old one would let the two drift apart, so I am not doing that. To match operator/ I add a '/' before a component only when the output so far is non-empty and does not already end in '/'. That way an empty base yields just the relative parts and a base with a trailing slash gets no doubled separator. Backslashes and repeated separators in the input still split components, and the output always uses '/'. I track whether any component was appended so that "." alone, "./" and "./." are still refused. The header needs a declaration noting that the refusal text belongs to resolve_inside_instance.

Tests should check that both functions agree on a set of cases. These are bases with and without a trailing slash, an empty base, mixed separators, "." components and "a//b". Both should also refuse the same inputs: empty, NUL, a leading slash or backslash, a colon, "..", and "." alone. The resolve_inside_instance refusal message should stay unchanged.